Checking a run's inputs against a plan looks up every Input node in the input map separately, once per run. I want a check that walks the plan's inputs and the supplied inputs side by side in name order. Verdicts and error messages must not change.

Today `validate_program_inputs(plan, inputs)` visits the Input nodes in id order. For each node it finds the name in `inputs` and compares shapes. It reports the first failure in id order, for example "missing input" or a shape mismatch. The plan tables already hold `inputs_by_name`, which is sorted by name and then by id. `TensorInputs` is ordered by name too, so a single forward walk with `seek_name` from the last position can replace the separate lookups. Repeated names are fine, because the cursor stays where it is.

A name walk meets failures in a different order than the id walk. So on the first mismatch I fall back to the id-order check. It runs only on failure and gives the same message. I add the new function as an overload that takes the tables. The test should run both checks on every case and expect equal results. It should cover many extra names between the plan's names, and a missing input among them.